When the database connection is lost during an insert, a delete or a save of the section pages, the user gets two messages. First comes the one saying that the connection was lost and the command did not happen. Then comes the usual "insert / delete / save failed" box with the database's reason. The second message only repeats the first and adds confusion. When a connection loss has already been reported, the failed operation should still roll back and restore the list, but it should say nothing more.

Today every failure path does the same thing. FailInsert, the delete `fail` lambda, the insert path through storepages, and the save button all roll back and then call SayFailure with a reason and a caption. None of them checks whether the user has already been told about a lost connection. `sqlca.LossAlreadyTold()` reports exactly that, and it has to be read before `sqlca.Rollback()`. Presumably the rollback, or whatever follows it, can reset that state, so I capture it into a local `told` first and skip the message when it is set.

Insert and delete roll back in this file, so the check can sit right there. Stored failures are different: the rollback happens inside FailStore or storepages, and callers only see `Stored::Failed` and `storereason` afterwards. Checking `sqlca` at the call site would be too late. So storepages records the loss next to the reason, before rolling back. A member function then does the conditional SayFailure, and every caller, here and in the other section files and the main windows, uses it instead of SayFailure on storereason. The flag has to be cleared at the start of storepages, and it has to be set on both rollback paths: FailStore and the common failure path. The conflict retry recurses, so the last attempt's value wins. That seems right.

The rest of the handling stays as it is: the list is shown quietly again and the cursor is placed, whether or not a message was shown. Tests should simulate a lost connection during insert, delete and save. Each should produce exactly one message, the loss notice, and each should still roll back and show the stored list. An ordinary statement failure should still show the operation's own caption along with the database reason. The tree-selection case in the other file also stays on the section when the loss happened, and that deserves its own check.